Several places in the UI code still manage GDI objects by hand. The styled frame pre-renders its non-client parts into memory contexts whose device context, bitmap and previously selected object are created, restored and deleted with explicit code. The same top-down 32-bit DIB header is filled out field by field wherever pixels are read back. Paint contexts and whole-window contexts have no scoped owner. This hand-written cleanup is easy to get wrong and gets copied from place to place. The shared GDI helpers should cover these cases so callers stop repeating the code and cannot leak these objects.

Today this header gives scoped owners for a plain DC and for a client-area DC. CClientDC takes its context from GetDC and releases it with ReleaseDC in its destructor. The header also has CSelectScope and uses CGdiHandle<HBITMAP> for owned bitmaps. Nothing covers a DC from GetWindowDC, a BeginPaint/EndPaint pair, or a memory DC together with its own bitmap. So the frame code's SPart carries raw dc, bitmap and old members, plus hand-written Free and Prepare functions. Those functions create the compatible DC, create the compatible bitmap, select it, and undo all of that by restoring the old selection, deleting the DC and then deleting the bitmap. CutEraseColor also fills out a BITMAPINFO for a top-down 32-bit read by hand.

A GetWindowDC context is released with ReleaseDC exactly like a GetDC context. A second near-identical class would be duplication, so I make the existing class a template over the getter function. CClientDC and CWindowDC then become aliases of it. Current users of CClientDC keep the same name and behaviour. The getter is a WINAPI function pointer taken as a non-type template parameter, so the calling convention must appear in the parameter type.

CPaintDC has one subtle point. WM_PAINT needs EndPaint even when BeginPaint returns a null context. So, unlike the window DC, the destructor calls EndPaint with no check on the context. The PAINTSTRUCT is zero-initialised before BeginPaint fills it. The member order is window, then paint struct, then dc, and that order matters because m_dc is initialised from a call that writes into m_paint. I also expose rcPaint, since paint handlers usually need it.

CBitmapDC takes over SPart's Prepare and Free logic. Create resets first. It returns false for a non-positive width or height, creates the DC, and creates the bitmap only if the DC exists. If the bitmap is missing, it resets and returns false, so a failed Create always leaves the object empty. Reset selects the old object back before DeleteDC. Otherwise the bitmap would still be selected when CGdiHandle deletes it. An empty state never calls SelectObject, because the DC check guards it. I keep the class non-copyable. SPart then holds one of these, and its Free and Prepare become one-line forwards. SPart becomes non-copyable too, so I still need to check how m_parts is declared and used, in case anything copies parts.

For the DIB header I add a function that returns the filled BITMAPINFO with a negative height, which makes it top-down. CutEraseColor can use it directly. I also add CreateTopDownDIB, which wraps CreateDIBSection and nulls the out pointer when creation fails, so callers never keep a stale pixel pointer. The DC argument defaults to null, which is fine for DIB_RGB_COLORS. The frame file also moves its temporary regions to CRegionHandle. The destructor stops deleting m_backBrush by hand, which implies that member becomes an owning handle in the frame header, and that needs checking.

Tests should cover the following. CBitmapDC::Create with a zero or negative dimension returns false and leaves Get() null. After a successful Create, the bitmap is selected, so GetCurrentObject(dc, OBJ_BITMAP) equals Bitmap(). After Reset or destruction, the process GDI object count returns to its starting value. TopDown32BitInfo should yield biHeight equal to -height and biBitCount 32. CreateTopDownDIB should return non-null bits that cover width×height DWORDs. The frame's part rendering should look the same as before.